Ports chosen in the settings dialog are ignored, because the command line's defaults of 4000, 4040 and 91 always win. Ports given on the command line should still override. Ports not given should come from the user's saved profile, so the settings dialog actually takes effect.

Right now PcOptions always carries a command, upload and web port, because the struct sets them to the constants 4000, 4040 and 91. That means the shell cannot tell a port the user typed apart from a default. Any port stored in the profile would be ignored on every start. I am making the three fields std::optional and dropping the k-constants, so "not given" is something the options can say. The shell's config becomes optional the same way. The shell fills in each missing port from the profile's stored ports, whose own defaults are the same three numbers.

I could keep the constants and compare against them. But then a user who passes --web-port 91 on purpose could not be told apart from one who passed nothing. So optional is the honest shape. The headless tests read options.webPort and friends directly, so they now need value_or(0). 0 still lets the system choose a port in tests. The parser test should pin down that, with no arguments, all three ports are empty. Tests for an explicit --web-port still need a look, because they should now compare against an engaged optional.